When a student data line is rejected because its "Name" or "Abteilung" field is bad, the error message does not say which character is wrong. A control character shows nothing on screen, so the user cannot find the fault. The message should name the offending character.

TSchueler::ReadFields rejects a name that IsValidName refuses, and an Abteilung whose stored form (LaterField) IsValidAbt refuses. It raises a fixed message for the name. For the Abteilung it puts the raw value into the text with arg. If that value holds a tab, LF or another control character, the message shows either a bare label or an invisible character, and the user cannot see what to correct. The project line reader is getting the same treatment for its "Name" field through WithUnfitChar, and the interpreter tests expect a suffix like "Steuerzeichen U+000A ist nicht erlaubt". So I wrap both messages in WithUnfitChar and pass the raw field, not the LaterField form. For the Abteilung I also put the embedded value through QuotedText, probably so that long or awkward text is cut or escaped the same way as elsewhere.

I keep the numbered suffixes (1) and (4) so existing message checks stay recognisable. Tests should cover a name and an Abteilung that each hold a control character and check the code named in the message. They should also check that a value which is merely unusual, with nothing unfit in it, still gets a plain message. Whether QuotedText changes the wording for ordinary short values needs a look against the existing expected strings.